In the BLAKE2s byte-counter carry test, the closing check builds two hashing states with nearly identical copy-pasted setup that differ only in the counter's high word. The comment above them also describes the wrong state. Tidy this so the one meaningful difference stands out and the comment is accurate.

The last part of ByteCounterCarriesIntoItsHighWord builds `low` and `high` by hand. Each one calls blake2s_init with 32, sets t[0] to 0x7FFFFFC0u and calls blake2s_update on 129 bytes of msg. `high` also sets t[1] to 1, while `low` leaves t[1] at whatever init gives it. The comment says "with the high word clear", which reads as if it describes the first state when it is really the point of contrast. The duplicated setup hides that t[1] is the only real difference, and it leaves `low` relying on init to zero t[1].

I plan to fold the setup into a local lambda that takes the high word and a state pointer. It sets t[0], sets t[1] explicitly, and runs the update. I'll call it with 0 and 1. A local lambda is better than a file-level helper because it captures msg and is used nowhere else. The assertions stay as they are: t[0] is equal across both states, and h differs between them by memcmp. I'll reword the comment to say the high word is set.